When I accept recovered journal changes for a text file, the lines come back, but I cannot undo them. Each recovered change should be a step on the undo stack, with the same name in the Undo menu it had before, such as "Undo Next". Then I can step back through recovered edits as if I had just made them.

Right now FindRecovery replays every journal record onto offer.lines and keeps only the result and the time of the last change. Recovered() takes no arguments, so nothing puts those changes on stack_. The journal also stores no action name, so the undo text could not be rebuilt even if the changes were kept. My fix is to keep each JournalRecord in the offer and have Recovered(offer) push one Step per record. Step's redo already skips its first run through made_, and the lines are already set, so the push does not apply anything twice. Building one combined step would lose the one-by-one undo, which is the point.

For the names, JournalRecord gets a name, and the encoder and reader carry it. Keep and Apply need the name passed in: redo passes text() and undo passes "Undo". TMainForm has to copy offer->lines instead of moving them, because the offer is used after. The format tests need names on their records, including an empty one. The recovery test should check that Undo1 reads "Undo Next" and that triggering it gives the earlier lines.